Every time a player clicks a cell on the board, the cached board picture is thrown away and rebuilt in full, even though only one cell changed. On large boards that is a lot of wasted drawing and readback for each click. A change to a cell or clue should redraw only the affected part of the cached picture. Frames after the change must still allocate nothing.

Today the frame-allocation test clicks a cell, checks that the cell's colour changed and that the next 60 frames allocate nothing, and then expects the board cache's build count to have gone up. In other words, it pins down that a cell change rebuilds the whole cache. The cache is gaining a way to redraw changed rectangles in place, with BeginUpdate, BeginPart and EndUpdate and an update counter. The layout will use it for cells and clues. The old expectation then becomes wrong, so this test has to say what we now want.

Before the click, I will capture GetUpdateCount. Then I will require that the build count stays equal to its earlier value ("not rebuilt whole") and that the update count has grown. The zero-allocation check after the change stays, and it now matters more: an update in parts must not grow vectors or allocate per frame. The parts live in a fixed array capped at kMaxParts, which is 64. I will also reword the comment to say the click redraws the changed parts. The board cache tests and the benchmark counters move in the same direction elsewhere.